Today "vynctl search" ranks equal hits only by history and favourites, because it never talks to the device and so never sees its top list. The app has the same gap at startup, before the device reports a list. Searches should rank equally in both places, with the device's last known top list counted too.

Right now runVynCtlSearch sets up SongPopularity with the history and the favourites file, and only when rankByPopularity(folder) holds. Then it hands popularity.ranking() to vyn_media_db_set_popularity. Its comment says outright that the top list is only known to a program connected to the device. The cause is that the top list lives only in memory, coming in through setTopList. The fix is to have SongPopularity save each top list it receives to a file and read that file back when a path is set. I can then point vynctl at toplist.txt in the same folder, the way favouritesDatabasePath already gives it the favourites. The main app points at the same file in its data folder.

Reading the file has edge cases. A missing file just means no top list. A file that is too large is refused. Lines that are not numbers are skipped, and reading stops at VYN_POPULARITY_TOP_LIMIT. The comment here and the usage text both need to be updated. A test should check three things: a saved list round-trips, a stale or missing file does not break the search, and vynctl ranks equal hits by the file.